The mover only handles the pages directly in the site folder. A site whose pages sit in subfolders cannot be moved in one run, and an earlier output folder that contains subfolders cannot be replaced. The mover should be able to take the site's whole tree, not only its top folder. The output folder should then hold the same subfolders with the redirect pages in place, and an existing output folder with nested folders should be cleared and made again. It should also be able to write server rules files beside the pages, so the old server can redirect as well.

Today `MoverRun::run` resets only `outcome` and then calls `runSteps`. That ends in `writePages`, which loops over `inputs.pageNames`. It asks `stopAsked` before each page, calls `host.pageStarting`, reads each title and writes each page through an open/write/close cycle with its own retry boxes. The listing helpers see one level only. `UndecodablePageFiles(site)` and `PlanFolderReplacement(site, outputName)` take no depth. `replaceOutputFolder` deletes the flat list of plain files from the checked descriptor, removes the output folder by name and creates it again. An output folder that holds a subfolder cannot be emptied this way, because `removeFolder` removes only an empty folder.

`MoverInputs` now carries a `depth`, a list of rules kinds and the old server path, and page names can include their folders, such as "docs/d.htm". So the run has to remember the depth and pass it to the listing calls. Replacing the output has to walk a tree, and writing pages has to create output subfolders before their pages. After the pages, the run writes the rules files, but only if the page step did not stop. `runSteps` therefore returns `Flow::Stop` from `writePages` unchanged and otherwise goes on to `writeRulesFiles(inputs)`.

For replacement I want `PlanFolderReplacement` to return its whole plan, with the plain file names and a nested list of subfolders. `replaceOutputFolder` then takes that plan. A new `emptyFolder` deletes a folder's plain files and then, depth first, opens each subfolder from its parent with `folder.subfolder(name)`. It empties that subfolder and removes it by name inside its parent. I prefer this to a recursive delete by path because every step stays on descriptors that were opened without following a link, the same rule the flat version already kept. Each file and each subfolder goes through `attempt` with its own full path. A failure shows the usual box naming exactly what could not be deleted, and any `Flow::Stop` ends the walk at once.

The page-writing code is about to grow. It has to create folders as steps of their own, keep track of which output folders already exist, and count the pages written for the rules files. So I will probably move `writePages`, `writePage`, `writePageFile` and the `notingSuccess` helper out of this file, and drop the page-title and page-address includes here. The new per-run state (`depth`, `pageFolders`, `pagesWritten`) is reset at the start of `run`, so a second run on the same object does not inherit folders or pages from the first. The host also gains `redirectsLeftOut`. By default it shows an information box with one `LeftOutRedirectMessage` per line, for redirects a rules kind cannot hold.

There are edge cases to keep in mind. A stop request during the tree walk should end the run like any other failed step. If creating a subfolder fails, that should be a retryable step whose failure path is the subfolder, not the page. The default depth stays `ListingDepth::Folder`, so existing callers should see the same pages as before. A stopped page step must not leave rules files behind.

A new failure test pins down the subfolder step. It lists "a.htm" and "docs/d.htm" at whole-tree depth and makes `CreateFolder` fail with error 70 when the second page starts, then answers Retry. The boxes should be "Error 70: Permission denied" followed by "I'm done!". The failed paths should be only the output's "docs", and the redirect for "docs/d.htm" should still be written with the address "http://new.example/docs/d.htm". I would also add tests for replacing an output folder with nested folders, and for a failure while removing an inner subfolder that names that subfolder's path.